Writes held back behind an unanswered write are tracked only by id and looked up again when their turn comes. Any that can't be found are silently skipped. Each held write should keep its own request, leave in the order made, and never be lost. A write should wait only while an earlier write's answer is awaited.

Today `m_waitingWrites` holds ids. `nextWrite` and `dropWaitingWrites` look each id up in `m_inFlight` and skip any id that is missing or has no `unsent`. So a queued write can vanish with no send and no cancelled outcome. `send` also queues a write when `m_writeAhead` is 0 but the deque is not empty. That case can probably leave a write parked with nothing awaited to release it. I will store the `shared_ptr<Pending>` itself in the deque, so the request stays attached to its record. I will queue only when `m_writeAhead != 0`. That gives one invariant: an entry exists only while a write is awaited, and every entry has `unsent` set. With that, `nextWrite` can hand over the front entry directly, and `dropWaitingWrites` can take the id from `pending->unsent`.

Both functions then rely on `unsent` always being present. Any path that clears `unsent` or removes a waiting write from `m_inFlight`, such as a cancel or a context being destroyed, still needs a look so it stays consistent with the deque. Tests should cover several things. Writes queued behind an awaited one leave in order, one per answer or timeout. A write made when none is awaited goes straight out. After `dropWaitingWrites`, every queued write gets `OperationCanceledError` with its own path.